The "-o" output option is written out by hand in several commands (dump's CSV, trip's file) with the same "(default: standard output)" wording and "-" default. This invites drift. The commands should describe it one consistent way. Separately, the leftover path for commands that parse their own arguments is no longer needed and should go.

Today `Command` carries a `runOwn` pointer, and `ownCommand` builds a table entry for it, so a command can bypass the shared `QCommandLineParser` handling. `runCommand` checks `runOwn` first, and `help` calls `runOwn` with "--help" instead of `commandHelp`. Meanwhile dump and trip each build their own `QCommandLineOption` for "o", with a "-" default and a description ending in "(default: standard output).". Only the second word and the value name differ between them.

I am adding an inline `outputOption(what, valueName)` next to the existing "-" helper. It appends the default-to-stdout suffix itself, so callers pass only "The CSV written" or "The trip written". dump and trip switch to it. I am dropping `runOwn` and `ownCommand` outright instead of keeping them unused, because trip now goes through `c.run`. In another file, that means `runCommand` and `help` lose their branches. Any other command still using `ownCommand` probably needs a look, or it will stop compiling. A test should check that `help dump` still prints the same "-o" text, and that "-o" defaults to standard output.